When I import a spreadsheet of trades, option rows that expired, were assigned or were exercised get skipped because the broker leaves their amount cell blank. These rows should be imported with a zero amount so the option positions close properly. Until then, open contracts stay open forever.

In readOtherRows each row's quantity and amount are parsed with exportNumber, and if either is missing the row is counted in skippedNumbers and dropped. Brokers report an option's expiry, assignment or exercise with an empty amount cell, since no money moves. So these rows never reach the store, and the settling that closes option positions, and moves an assigned or exercised premium into the day's stock trade, has nothing to act on.

The fix is narrow. When the amount fails to parse, the row is an option event by isOptionEvent on word.openClose, and the amount cell's trimmed text is empty, I treat the amount as 0.0. I don't want every unparsable amount turned into zero. Garbage text in the cell should still be skipped, and so should a plain buy or sell with a blank amount. A missing quantity still skips the row either way. Tests should cover three cases. A blank-amount expired row imports at zero. A blank-amount plain sell is still skipped. An event row with non-numeric amount text is still skipped.